The pending purchase-order import brings over the FORCOMPR headers and the FDEORCOM lines. It ignores which lines the legacy system marks as received, so stock that has already arrived never shows up. The import should also post those received lines to stock as reception vouchers, one per order.

ImportaOrdenes runs two phases under trap.step: ordenes::ImportaCabeceras, then ordenes::ImportaLineas. A false result from the header phase stops the import. After the line phase nothing else runs, so received quantities are lost. I'll add a third phase, ordenes::ImportaRecepciones, which takes the same CorridaOrdenes. It runs only when the line phase returned true, so the chain keeps one early-return pattern rather than nesting or collecting results. The header comment needs to mention the reception vouchers. The existing rule in that comment and in the namespace declaration also applies to the new phase: it ends the import when its table can't be opened or is empty, on Cancel, and when the operator leaves. Because it is last, I ignore its bool. I still declare it bool so it matches the others.

The benchmark needs updating. It should time receptions as a separate phase and prepare what a reception probably needs: cost accounts, booklets, stock entries, and an article with a component. Tests should check three things. First, only orders with received lines get a voucher. Second, component discharge and the accounting entry are written. Third, cancelling in an earlier phase skips receptions.